Renumbering must change only real statement labels and references to them. Digits that merely look like labels, such as those inside quoted strings, Hollerith constants, FORMAT text, or full-line and trailing comments, must stay untouched. Otherwise renumbering silently corrupts program text.

Existing tests cover ordinary GO TO references and longer labels taking up trailing blanks. None of them puts a lookalike label in a place that is not a reference. The risky places are a quoted 'GO TO 20', a Hollerith 2H20, the 5H10 20 inside a FORMAT, a C-comment line and a trailing ! comment. Real references sit right beside them: PRINT 10 and the alternate return *20. I'm not confident the scanner distinguishes all of these, so I want one source that packs them together.

The test should renumber with {1, 1} and check the exact text. The PRINT reference and the alternate return become 1 and 2, padded with blanks so that columns hold. The statement labels in columns 1–5 are rewritten. Every constant and comment keeps its original digits. If the test exposes a case the scanner gets wrong, I will fix the tokenizing of that construct rather than special-case the test.